The File menu has no way to export the roster as a "party page", a single HTML page for the party. Users want a File > Export Party Page... item, placed just before Close, that writes the characters currently shown. It should stay quick even with very long bios.

Form1's constructor wires the File menu today. Save, Save As, Append and Export CSV go to FileCommands, and CsvImportCommand is created as a self-wiring object that takes the document, the window, the dialogs, the common dialog and its menu action. The party-page export fits that second pattern better than a new FileCommands slot. It needs the document, a file dialog and the long-work progress, and it should honour the current filter. So I'll create a PartyPageCommand next to the CSV commands and give it a lambda that asks the filter for shownSlots(). Exporting then follows what the user sees. I pass ui->mnuFile and ui->mnuClose so the command can probably insert its own action in front of Close. That avoids editing the .ui file.

The layout test has to pin the File menu order down. mnuExportPage should come after mnuExportCsv and before mnuClose, with the text "Export Part&y Page..." and the enabled flag set to true. A benchmark on a long-bio character should check that writing the page stays within one second and that the output file is at least as large as the bio.